The headless display used by tests and benchmarks still records the line of a parse fault and exposes it, but nothing seems to rely on it any more. Drop that leftover state so the class does only what its comment promises: keep the status text and discard everything visual.

Right now HeadlessDisplay stores whatever line GoLineProc receives in faultLine_ and offers it through faultLine(). The class comment even makes an exception for it ("everything visual is dropped but the line of a parse fault"). The rest of the codebase is being trimmed of redundant state, such as the duplicate exercise field in CheckOptions and the repeated thread and timeout helpers. This accessor looks like the same kind of leftover. Keeping it means a member and a comment that have to be maintained with no reader.

I'll make GoLineProc an empty override with an unnamed parameter, like focusProgram. Then I'll remove faultLine() and faultLine_ and shorten the comment to match. Before I do, I need to search the tests and benchmarks for any call to faultLine(). If one still exists, it won't compile, so the build will tell me. It could instead check the status text, which is kept. Registers and status are not touched.